Each archive (messages, contacts, groups) has its own pair of hand-written search forms: TfrmRicercaMes and TfrmAvanzateMes, TfrmRicercaRub and TfrmAvanzateRub, TfrmRicercaGru and TfrmAvanzateGru. Each also has its own search helper holding the criteria and result-line layout. Editors find these forms through global pointers such as frmRicercaMes. Adding an archive means writing another pair of forms and another helper. The search behaviour should instead come from each archive's registered definition. Editors should be handed the search forms they use rather than reach for globals. The message search tests need to follow this.

Right now the message search test builds a TfrmRicercaMes and a TfrmAvanzateMes and then assigns them to the globals frmRicercaMes and frmAvanzateMes. That is how TfrmNewsletter finds them. Cleanup has to null those globals again. The column check reads its lists from MessageSearch::criteria() and MessageSearch::advancedFields(), and deleteCard reaches the storage through CardArchive::of. The contacts and groups tests follow the same pattern with their own form classes and helpers. The shared contract test keeps a per-archive table of factory lambdas for these classes. Every piece is per archive even though the behaviour is identical.

The search forms are going to be generic. A QuickSearchForm and an AdvancedSearchForm are built from the definition that Archives::get(ArchiveKind::Messages) returns. Static criteriaOf and fieldsOf expose the same criteria and field lists the old helper gave. The card archive is looked up through Archives::card instead of CardArchive::of. So in this test I construct both forms from the messages definition. I hand them to the editor with editor_->setSearches(quick_.get(), advanced_.get()) rather than through globals, and I drop the global resets from cleanup.

Injection is better than keeping the globals and pointing them at generic instances. With globals, the groups test, which builds both a contacts and a groups QuickSearchForm, would need two global slots of the same type. It also leaves hidden coupling between the tests. TfrmInviaEmail still takes its picker through setMessagePicker, which is already injected, so that line stays.

The test still expects exactly 9 criteria and 9 advanced fields for messages. Pinning both counts confirms that the definition-driven forms give the same set as the old hand-written ones. Every criterion must still search its own column. I keep the teardown order of advanced_, then quick_, then the editor. The editor thus briefly outlives forms it holds pointers to, although it is reset later anyway. The includes change from messages/message_search.h to archives/archive_registry.h and ui/search_forms.h. The contacts test, the groups test, the contract test and TfrmNewsletter's own lookup of the searches all need the same treatment.